A table wrapped in a div that it fills, as generated pages wrap their navigation tables, cannot be resized by dragging its right edge. Near the table's edge, the hit test stops at the div's own edge band and never reaches the table, so no resize cursor appears and pressing does nothing. The table's edge should respond exactly as it does for a bare table: pressing within reach of it starts a resize, the tip shows the width in pixels, and releasing writes the new width.

In CElement::WhereCursorOn, a div takes its hit rectangle, deflates it by kDivBand on each side, and if the point falls outside that inner rectangle it returns itself before looking at any children. When a table fills the div, the table's right edge lies inside that outer band. The div claims the point, and the table's own resize handling never runs. I don't want to shrink or drop the div band, because divs still need their own edges. I also don't want to special-case "div whose only child is a table" by geometry alone. The cleaner rule is to let the div yield only when a table child under the point would actually show a resize cursor there.

So, in the anonymous namespace, I'll walk the div's children. For each table, I convert the point into the table's own coordinates using Lay().m_position and check it against the table's box from BoxWidth and BoxHeight. If the point is inside, I ask MouseCursorType at the document position from DocumentPosition, and I treat nonzero as "the table answers". The div then skips its early return for that point. The existing right-edge test should run both bare and wrapped in a div, pinning resize state 3, the "300 px" tip, and width="300" in the body.